The global hotkey manager sits inside the keyboard state, which builds it from the hotkey service and the settings store, wires up its callback and registers the combinations. The settings view reaches it through the keyboard, and its tests re-register by hand after changing hotkeys. I want the hotkey manager owned next to the other managers, built on the hotkey settings, and handed to the settings view directly. The keyboard state should only act on activations. The platform hotkey service should receive platform key codes and modifier flags, not the stored macOS codes and Carbon masks.

Right now KeyboardState's constructor takes a HotkeyService and creates its own GlobalHotkeyManager from it and the SettingsStore. In configure() it sets onHotkeyActivated to a queued call to handleHotkey, guarded by a QPointer, and then calls registerFromSettings. Anyone who needs the manager, the settings view included, has to go through keyboard.hotkeyManager(). The SettingsView tests show what that costs. The factory-reset test changes two hotkeys and then calls unregisterAll and registerFromSettings on the keyboard's manager itself before it counts the active grabs. The Managers fixture also builds an UpdateManager only to hand it to SettingsView.

The cause is ownership. The keyboard state owns a service it does not need in order to be a keyboard. So in AppState I construct GlobalHotkeyManager from the HotkeyService and the HotkeySettings, and set the queued, QPointer-guarded callback there. KeyboardState then keeps only the store and the shift monitor. SettingsView receives the hotkey manager where it used to get the update manager. I could leave the manager in KeyboardState and just pass it out by reference. That would keep the tangle, though, and the settings view would still depend on the keyboard for something unrelated to it. Building the manager on HotkeySettings rather than the raw store probably also lets it follow the settings itself. If so, the manual re-registration in the factory-reset test can go, but I need to check that this really holds before I drop those lines.

The test fixture has to mirror the application. Managers gains a GlobalHotkeyManager member built from hotkeyService and hotkeys. Its constructor sets onHotkeyActivated to queue keyboard.handleHotkey and then registers from settings. A plain [this] capture is enough here because the fixture owns the keyboard and outlives every press. The member order matters, since the manager's initializer uses hotkeyService and hotkeys. Both are declared before it, so that works. The includes also follow the files that are moving. SettingsStore goes to storage, UpdateManager to updates, and HotkeyRecorderView to settings. The fake monitor and the recording service become local test helpers.

The platform side changes shape at the same time. RecordingHotkeyService's Grab now holds an evdev key and platform modifier flags, not a macOS key code and a Carbon mask. The tests, however, still describe hotkeys in the stored form, such as key 40 with option-shift or the recorded keyCode and modifiers. So I am adding two small translations. activeCombinations turns each grab back into its stored pair. It maps the key through the key table and falls back to 0xffff when there is no mapping. It rebuilds the Carbon mask by testing the four Carbon bits 256, 512, 2048 and 4096 against the converted modifiers. pressStored goes the other way, so a press stated in stored terms reaches the fake service as the platform would see it. The 0xffff fallback is there so that a missing mapping shows up as a comparison failure instead of a silent zero.

The comparisons in the tests stay in stored terms. The recorded combination must still fire and switch to the first additional palette, and the old option-shift-2 (code 19) must no longer fire. After a reset, option-shift-K (code 40) must be active again with four registrations in place.

For tests, I want to pin down three things. First, that the fixture's own registration yields the expected number of active grabs without any manual re-registration. Second, that a recorded hotkey is saved, re-registered and acted on through the queued callback. Third, that the round trip through the key table keeps the stored codes and modifier masks exact. The separate GlobalHotkeyManager tests should check the defaults in evdev form and the refusal reporting, and suspend and resume need their own cases.